The thumbnail code and its test helpers have drifted from the project's formatting and style conventions. Include order is off, trailing comments are misaligned, a header comment runs past the line limit, one call in the test is too long, and a helper copies a colour reference it only reads. Bring these files back in line so the formatter reports nothing, without changing any behaviour.

This is a tidy-up with no change in behaviour. In the test file, writeQuarters takes its topLeft colour as a UIColorRef by value even though it only reads it, once, into the colours array. Passing it as a const reference avoids the extra copy and matches how drawnInFit already takes its UIImageRef. Inside the quarter loop, the fill rectangle computes its position inline as (i % 2) * w and (i / 2) * h. Naming these as column and row makes the layout readable: index 0 is the top-left quarter, 1 is to its right, 2 and 3 are the lower row. The arithmetic stays identical. In drawnInFit, the drawInRect call inside the twice-drawn loop runs past the column limit, so I wrap its argument onto its own line, the way the formatter would.

The other files need only formatter-level fixes. One include block lists http/HttpDownloadCache before ext/ThumbnailCache, so it is out of alphabetical order. The trailing comment on notLocated_ should line up with the one on lastKeyedURL_. A sentence in the thumbnail header comment overflows and should be rewrapped. No test needs to change. The existing fit tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.